Labels and other controls that ask for their colours with WM_CTLCOLORSTATIC are not given the colours a form or control sets up, so they paint differently from edits, buttons and scroll bars. Every control colour request should get the same colour reply.

Three places answer colour requests with colour_reply: control_window_proc, form_message_before_script and dialog_window_proc. Each checks the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSCROLLBAR. WM_CTLCOLORSTATIC is 0x0138, one past WM_CTLCOLORSCROLLBAR at 0x0137, so it falls outside the range and goes down the ordinary path instead of getting a colour answer. The range also takes in WM_CTLCOLORMSGBOX, which no control sends.

I could simply move each upper bound to WM_CTLCOLORSTATIC. But the same bounds are written out three times, so the same wrong bound is repeated at all three sites. I'd rather put one small constexpr predicate next to the message constants that covers WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC, note why WM_CTLCOLORMSGBOX is left out, and have all three sites call it. A test should check that a static control on a form gets the colour reply's brush and text colour. It should also check that WM_CTLCOLORMSGBOX is no longer answered as a control colour message, and that edit and button requests still work as before.